The bake's work limit counts only the frames of the tracks it finds. It ignores the STC list that is walked to find those tracks, and that walk happens for every track of every bone in every sequence. A library with short tracks but a very long STC list, such as 200,000 entries that name no record, can therefore make baking read an enormous amount while staying under budget. The bake should refuse such input before reading it, the same way it already refuses long tracks, and report it as over budget.

Right now `Budget` holds `keys` and `frames`, and `Over()` compares them with `kMaxBakedKeys` and `kMaxScannedFrames`. In `BakeSequences` and `OverlayAmbient`, `budget.frames` grows by `FrameCount(tracks)` only after `FindBoneTracks` has returned. The emitter rate loop does the same with `track.count` after `FindTrack`. The cost of walking `stcOrder` is never charged. It also goes unchecked when nothing is found, because the `!tracks.Any()` continue skips the accounting entirely. With 400 bones and 42 sequences, a long list is walked over and over for free.

My plan is to turn the frame counter into a general `reads` counter checked against `kMaxBakeReads`. Before each `FindBoneTracks` call I charge three reads per list entry, one each for translation, rotation and scale, and I check `Over()` at that point so the refusal comes before the walk. The emitter loop charges one read per entry, since `FindTrack` looks up a single scalar track. That path leaves its check until after the track count is added, which is probably fine because its result is tested right after the call. `OverlayAmbient` gets the same pre-charge on `order`. A separate list counter would be an option, but one total of reads describes the real work better and keeps a single limit. The limit's name and its value still need a look to confirm they fit reads rather than only frames.

For the test, I add a `frames` parameter to `SharedTrack` with a default of 20,000, so a two-frame track keeps the frame cost tiny. I build an STC list of 200,000 entries set to 9, which names no record, with the last entry 0, and pass it as the sequence list. `BakeSequences` must return false and set `overBudget`. I rename the test to cover both lists and tracks.